The settings record stores every mode field (output folder placement, what to do with an existing file, channel and sample-size choices, bitrate modes and the like) as a bare integer. Its meaning lives only in a trailing comment on the struct, so tests and callers write and compare magic numbers such as 1 or 2. That makes mistakes easy and the code hard to read. These fields should carry named values that the compiler checks. The on-disk file layout and byte offsets must not change, and a file holding an unexpected number must still load.

Right now each mode field in the settings structs is a plain int16_t or int32_t, with a comment giving the meaning. GeneralSettings.outputFolderMode is "1 beside the source, 2 in outputFolder". existingFileAction is 1 overwrite, 2 rename, 3 skip. WavPcmSettings.channelMode is 1 mono, 2 stereo. ApplyDefaults assigns raw numbers, and the settings tests compare against those numbers too. A test line like EXPECT_EQ(outputFolderMode, 2) only makes sense if you go and read the header comment. Nothing stops someone from putting a channel value into a folder-mode field.

I want one scoped enum per kind of mode, each with an explicit underlying type that matches the width the field has today. That means int16_t for the general and WAV fields and int32_t for Blade, Lame, GoGo and Ogg. I also keep the numbers the comments already give. The record is read and written as raw bytes, and the file tests memcmp against fixed offsets such as 1042, 1044 and 1336, so sizes and values have to stay exactly the same. Plain enums or named constants would be the lighter route, but they would still mix freely with each other and with integers. An enum class makes a wrong assignment a compile error.

Where two engines share a meaning, they share a type. Lame and GoGo both use Mp3BitrateMode, Mp3Channels and SampleRateMode. The WAV pair also sits inside ApeSettings, so ape.pcm.channelMode becomes WavChannels as well. Other modes stay separate even when the numbers overlap, because the meanings differ. Blade has dual channel where Lame and GoGo have joint stereo, and Ogg has only mono and stereo.

The tricky edge is a loaded file holding a number outside the enumerators. With a fixed underlying type, any value of that type can be stored in the enum, so reading raw bytes into the field stays well defined. I'll note in the header that the windows show such a value as no choice and the engines refuse it. Any switch over these fields probably needs a default branch for that reason; I'll check the engines and dialogs. Text input through SetSettingsField still accepts "1" for ape.channelMode, and the result should compare equal to WavChannels::kMono. That parsing path probably needs a static_cast.

Every place that assigns or compares these fields has to change. That covers ApplyDefaults (designated initializers become enumerators), the loader's fallback that resets the folder mode when the folder can't be entered, the tuning windows that map radio buttons to values, and the engines that read the modes. The int16 and int32 values the record already holds don't change. The tuning-window tests move from engine ids to target numbers at the same time, which is a neighbouring cleanup I should keep consistent.

In the settings tests I replace each magic number with its enumerator. The full save-and-load round trip should report OutputFolderMode::kInFolder. The damaged-file case should show ExistingFileAction::kRename surviving. The unreachable-folder case should fall back to kBesideSource. RestoreDefaults should bring WAV channels back to kStereo. The SetSettingsField path should give WavChannels::kMono. The existing memcmp checks keep pinning the byte layout, which is what proves the type change left the file format alone.